On retransfer printers, some jobs come out wrong. If a page has no colour content, for example only resin-black lines, the colour panels stay blank, but the card must still get its image transfer (and the step that follows it) once the black panel is printed. Separately, with a YMCFKO ribbon and DualPass set to true under DeviceOptions, the job should go in two passes: yellow, magenta and cyan, then a transfer, then fluorescent, black and overlay, then a second transfer. Both cases need regression tests that pin down the exact command stream.

The existing retransfer tests drive whole jobs through `runJob`, which only writes the colour lines of each page. That covers the usual case, where the first panel always has data. The two cases I care about need a page that mixes image types: colour lines, or none at all, followed by lines tagged as resin black or fluorescent. I doubt `runJob` can express that, so I'll write a small helper in the anonymous namespace that goes straight through the flat API. It creates the handle, applies the job's settings, starts the document and page, writes the first page's colour lines if the job has pages, then writes `lineCount` 8-bit lines of the requested image type. Those lines alternate between 0 and 255 so the panel really carries data. Then it ends everything and returns the bytes. Stderr is captured and thrown away, so diagnostics don't clutter the test output.

My guess at the cause of the blank-panel bug is that the transfer is tied to emitting the first, colour panel. When the colour panels are blank and get dropped, nothing triggers sections 17 and 18, and the card never gets transferred. The fix belongs in the stream-building code, not here. The trigger should be "this pass has at least one non-blank panel", not "the first panel was sent". The test pins down the result: with no pages and 20 resin-black lines, `decodePanels` at 768 yields exactly two panels, ids 4 and 5. Section ids 17 and 18 each appear exactly once.

Dual pass is the other half. With `RibbonType` YMCFKO and `DualPass` true, the writer has to split the panel list at the fluorescent panel. Each pass gets its own 17/18 pair. Rather than checking counts, I want the test to assert the whole section id sequence. That sequence is 0, 1, 3, three 15/16 pairs, 17, 18, three more 15/16 pairs, 17, 18, 99. A full comparison catches misordering as well as missing sections. I'll also check that there are six panels, and that the fourth is panel id 6 with `topOfForm` 0. That probably guards against the second pass being treated as a new card.

I could have grouped passes by ribbon layout alone. But the setting is explicit, and ribbons that don't ask for dual pass must keep the single transfer at the end. The existing retransfer field test should keep passing as it is. Its settings initializer only gets reflowed by the formatter; its contents stay the same.

Edge cases I need to keep in mind follow from this. In dual pass, if the first pass is entirely blank, it probably shouldn't send a transfer with nothing on the film. That is the same rule as the blank-panel fix, applied per pass. The fluorescent panel needs real data for the second pass to show up, which is why the test feeds 20 fluorescent lines after a normal colour page. Non-retransfer models must not gain 17/18 sections at all. The existing tests, such as the one where disabling printing sends no panels, should still cover that.

Beyond the writer itself, the model and settings tables probably need to accept `DualPass` under `DeviceOptions` for this model. I also need to check that `IMAGE_TYPE_F_PANEL` maps to panel id 6 in the panel planner. The test relies on `lineWidthOf`, `pageLines`, `writeLines`, `sectionSequence` and `countOf` from the existing helpers, so those stay as they are.